When a document is built from a description file, the build should leave no undo history and should not spend time or memory recording one. Right now it wraps the whole build in a single undo step and then throws that step away with ClearUndo. Each object inserted and each edit made during the build is still recorded first, only to be discarded. The document should be able to keep changes unrecorded while work that nobody undoes is running. Once that work ends, later commands should record and undo normally.

Today BuildDescribedDocument opens a CmdUtils::SequenceContext around BuildDocument, the format setters and the marker and cross-ref placement. The point is to merge everything into one undo step. When the build succeeds it calls doc->ClearUndo(). In the DataBase, NewUID, DeleteUID, RecordPreDirty and RecordEdit all record whenever a transaction is active and no restore is running. So the sequence still captures a before-state for every new object and every edited implementation, and keeps each UndoEdit, all of it thrown away at the end. Grouping the step only limits how much gets duplicated; it does not stop the recording.

What I want is a switch on the DataBase that turns history off. Turning it off clears the existing history. While it is off, the recording paths skip their work. I'll gather the condition "not restoring, history not off, transaction active" into one Recording() predicate so the four sites cannot drift apart. PreDirtyEdit is a special case: it returns early, and when no transaction is active it calls ClearUndo for an object that was already edited. With history off it should simply return false. NoteChange should still run first, so change tracking still works.

The builder then turns history off before the build and back on right after, whether the build succeeded or not. That lets me drop the CmdUtils include and the trailing ClearUndo. The test should run commands with history off, including inserts, deletes and a new marker, and check that CanUndo stays false. It should then turn history back on, run one command, and check that undoing it returns exactly the bytes from before that command, leaving no further step.